The traffic record says nothing about when a long operation such as the diagnostic log or an EEPROM download began or how it ended. When I read a capture, I can't tell which bytes belong to which operation, or whether it completed, failed, was cancelled or lost the port. Each operation's start and its outcome should be marked in the record.

TrafficRecorder already has marker(), and ConfigurationCore calls it directly for settings changes. Operations go through OperationRunner, which now emits started with the label before run() and finished with the label and Outcome after it. Nothing in the recorder listens to those signals yet. I don't want the recorder to depend on the runner's internals, and I don't want every owner of a runner writing its own lambdas. So I'll add a free function, markOperations(runner, recorder), next to the recorder. It connects both signals, with the recorder as the context object, so the connections end when the recorder is destroyed. The markers read "start: label" and "end: label outcome.text()".

If run() throws, finished is never emitted, so the record shows only a start. That matches what the runner's signal comment promises. The function has to be wired up in DownloadController and ConfigurationCore. A test should run a stub operation and check that the record gets both markers in order, and that the end marker includes the reason when there is one.